SecondOfDay computes its result in plain int arithmetic. Schedule entries read from files can hold any 32-bit hour, minute or second, so huge values overflow, which is undefined behaviour and can land inside the day. An out-of-range time should stay reported as out of range.

SecondOfDay returns hour * 3600 + minute * 60 + second, all computed in int. The fields come straight from files and can hold any 32-bit value. An hour near INT32_MAX or INT32_MIN therefore overflows signed int. That is undefined behaviour, and in practice it can wrap to a value inside 0–86399, so an unrunnable entry would look like a valid time of day. I'll widen each term to std::int64_t before multiplying. The worst case is about 2^31·3600 plus smaller terms, which fits comfortably in 64 bits. Then I'll clamp to INT_MIN..INT_MAX. That keeps the int return type and the callers unchanged, and a far-out time still lands outside the day. Rejecting bad fields at load time is the alternative, but that belongs to the readers, not to this function.

The header comment should say that the result falls outside 0–86399, saturated to the int range, when the time is out of range. A run test should pin down Daily(INT32_MAX, 59, 59) and Daily(INT32_MIN, 0, 0). Both must be reported as unrunnable rather than fired.